The kernel's parameter headers have been updated, and the preset code no longer compiles against them because the member holding a parameter's list of named choices has a new name. Presets must still read and write choice parameters by their text names, as they do now.

Choice lists are used in two places. In applyString, preset text is matched against each entry's text, and the matching position becomes the value. In presetFromValueTree, when a parameter has a choice list and bit 5 (value 32) of its flags is set (I'm not sure what that bit stands for), the stored index is turned back into its text, but only if the index is at least zero and less than the list's size. Both places read parameter->choices, and the updated Parameter type probably calls this member choiceList now. I'll use the new name rather than put a compatibility alias in the header, because an alias would hide drift from the kernel's API.

The null checks and the index bounds check stay as they are, so a parameter without a list, or an out-of-range index, still falls back to the plain value. The same header update also needs the processor to include FilterDSPKernel.h, call parameterList.get(), and use ParameterUnit::stepped. A test should round-trip a preset that has a choice parameter and check that both the text and the index survive.